The dot medium can only model a single, identical dot per cell. An inhomogeneously broadened ensemble cannot be simulated at all: there is no way to give a cell several spectral classes, each with its own detuning and its own share of the dots, all sharing that cell's field. We need such ensembles advanced with the same implicit, self-consistent step the single-class cells get, so that broadened-gain results can be trusted.

Today the batched solver packs kBatchLanes different cells into the lanes of a DotBatch. Each lane is one pseudospin with its own field, advanced by advance_dot_batch from a StepTerms whose F and B entries are scalars shared across every lane. For a broadened cell that layout does not fit. The lanes need to be the classes of a single cell. Their precession terms differ per lane because each has its own detuning. All of them feed one field, whose rate is the cell's curls plus the weighted sum of every class's current.

So I am declaring a ClassBatch in this header. It holds per-chunk coefficients and old/now vectors, with class c·kBatchLanes+l sitting in lane l of chunk c. It points to the step's per-lane F and B entries, kClassTerms per chunk, with kClassTerms taken from kTermsBoth's size. It holds the two curl terms separately, zeroing kCurlX and kCurlY in the lanes, and keeps scratch space that persists from cell to cell. A second DotBatch variant would still tie each lane to its own field, so it does not work here. Lanes past the last class carry weight 0, which keeps the field sum exact provided their values stay finite. advance_class_batch takes `both` to pick the term table. Its iteration ends only once the field and every class have settled, or at the limit.

The solver source needs a per-lane step path alongside this, and the medium code needs to fill and store classes. Tests should check three things. A single class with weight 1 should reproduce advance_dot_batch. Padding lanes must not change the field. A zero detuning spread across several classes should match one class.